The book checker marks files as unreferenced when only the book's text files mention them. Images in the text, style sheets and what they import or point to with url(), and DTDs with their entity modules all get a note saying nobody uses them. That makes a well-formed DAISY book look sloppy and hides the notes that matter. Anything that a text file of the book reaches, directly or through other text files it leads to, should count as referenced. This must hold for HTML that is not valid XML and for paths that climb a folder with "..". Only files nothing reaches should still be reported.

Today Run resolves what the package, the NCC and the SMIL files point to, and fills m_referenced with those targets. Every file entry that is not a folder and is not in that set gets an Unreferenced note. Resolution goes through ResolveInside, which does not let a path step up with "..". Nothing looks inside HTML, CSS or DTD files for their own references. So a stylesheet linked from text.html, its "@import" file, the images those name with "../pics/x.png", and a DTD named in a SMIL DOCTYPE along with its SYSTEM entity module are all flagged, even though the book plainly uses them.

I want a follow-up pass that runs only if, after the normal walk, some file is still unreferenced. It starts from every text-like file in m_report.files, decided by extension (html, htm, xhtml, xml, smil, opf, ncx, css, dtd, ent, mod, res). It reads up to kMaxXmlBytes of each file, collects the references it finds, resolves them against the file's folder, and marks each target that exists. Any target that is itself a text file goes onto a worklist, with a seen set so nothing is read twice. The loop also stops as soon as AllReferenced holds, so a clean book pays almost nothing.

The scan works on raw bytes, not on TiXml, because real HTML in these books is often not well-formed XML. I search a lowercased copy for "href" and "src" followed by optional spaces and "=", then take the quoted value. The name must not be preceded by a letter or hyphen, so that for example "xhref" or "data-src" does not match. I also take the quoted value after "system", and for "public" I take the second quoted string and drop the first, because the public identifier is not a file name. I take the contents of "url(…)" with spaces and quotes trimmed, and the quoted string after "@import". This is loose. A stray word "system" in prose followed by a quote could pick up junk. That only matters if the junk happens to resolve to a real file, and the only effect is that a file is marked as used. Nothing here ever produces a finding.

Resolution needs its own function rather than a looser ResolveInside. Making ResolveInside accept ".." would change what the real link checks accept. So ResolveUpwards rejects empty paths, absolute paths, and anything with ':' or a backslash. It collapses "." and empty parts, pops the last part on "..", and fails if ".." would climb above the book root. Fragments are cut at '#' and values are percent-decoded before resolving. Lookup goes through Find. Its caseOnly flag is ignored here, and m_referenced gets the entry's real path.

Edge cases to keep in mind: a reference to a missing file is skipped silently, and a reference to a folder only puts that folder in m_referenced. A file that cannot be read is skipped. Files larger than kMaxXmlBytes are only partly scanned. Text files that nothing points to are still scan roots, so an orphan HTML file could keep its own images from being flagged. That follows from seeding with every text file, and I accept it for now.

Tests should use an in-memory book: ncc.html, one SMIL, text.html and a WAV. Cases to cover: a linked stylesheet plus an img; CSS with @import and url('../pics/…') spaced or quoted in different ways; a SMIL DOCTYPE naming a DTD that pulls in a module through an entity's SYSTEM identifier. A case should also show that a genuinely orphaned file is still reported as an Unreferenced note, and that no other finding appears.